The mount's status and doctor output report only "ready" or "waiting" for the link to the host. A host that is still linked but has stopped answering shows as "ready", while calls into it hang until they time out. The status should tell that case apart as "unresponsive", so users and tooling can see a stuck host instead of a healthy-looking link.

Right now StatusReporter::report derives linkPhase from phase_ if one is set, and otherwise from linkReady_() alone, giving "ready" or "waiting". linkReady only knows whether the link is established. It cannot tell that the peer is no longer answering. The mount is gaining a shared watch on the host, fed by a ping on the ready link's proxy. It is created in connectHost and handed to both ExtensionCalls and the PollLoop. The reporter should read that same watch rather than pinging on its own, so every part of the mount agrees on whether the host answers. I pass it into serving() as a shared_ptr<const HostWatch>, since the reporter only reads answering(), and keep it under the mutex with the other state.

The order of checks matters. An explicit phase still wins, so "waiting" before serving and whatever draining sets are unchanged. A link that is not ready reports "waiting" even if the watch is stale. Only a ready link consults the watch. A null watch falls back to "ready". The header needs the HostWatch include and the updated comment. A test should pin all four outcomes, including the null-watch fallback.